On the "Visible Computers" list, refreshing works only from the keyboard (F5 or Ctrl+R). Users can't drag the table down past the top to refresh, and nothing shows that a search is running. The list should support pull-to-refresh with a spinner, as the movie list will. The spinner should stop once the computers are listed, or after a few seconds at most, so it never hangs.

Right now the list controller installs an event filter on its view so that F5 and Ctrl+R call rescan(). That method asks the Bonjour service finder to search again and forces the local movies to update. There is no drag gesture on the table and no visual feedback. The movie list is getting a refresh control owned by its table, so I'll use the same approach here. I'll add a QPointer<RefreshControl> created in viewDidLoad and expose it through refreshControl(). Its refreshRequested signal will call rescan() through a guarded QPointer to self, because the table can outlive the controller. The header comment on rescan() will describe the new behaviour.

Deciding when to stop the spinner is the subtle part. A Bonjour search has no clear end point, so I'll stop it in two ways. First, initialiseTableStructure() calls endRefreshing() after reloadData(), but only when it took the branch that lists services, not when it shows the "Scanning..." row or a connectivity warning. Second, rescan() schedules a one-shot timer for RefreshSpinnerSeconds (3.0) that ends refreshing, holding the control by QPointer in case it has been deleted. Calling endRefreshing twice should be harmless. Tests should check that a refresh request triggers rescan and that the spinner stops after the listing branch or after the timeout. They should also check that it keeps spinning while the table shows only the scanning or warning row.